When a batch writes a database, each converted file's rows need to reach the one database writer in the batch process, and today they do not. Workers convert files in their own processes and send back only a report per file. The rows get no path to the database. What is wanted is that a worker hands over each converted file's rows together with its report. The batch checks that the rows are whole and well formed. It then passes them to the writer only once the file's outcome is recorded. A worker that sends broken or unasked-for rows is treated as a protocol fault.

At present the scheduler's on_readable reads from a worker's pipe into a 4096-byte stack buffer and appends that to `received`. It then loops on take_frame, and every frame is expected to be a report for on_report. The Worker has nowhere to keep rows, and the Scheduler has no writer to give them to. I need to pass a CorpusWriter pointer into the constructor, where null means no database. On the Worker side I need a rows message whose frame is followed by raw table bytes. That means holding the half-received rows, their per-table sizes and their total byte count, and then the completed rows until the report arrives.

I'm moving the parsing out into take_messages, a small state machine. If rows are pending, it waits until `received` holds all incoming_bytes. It then runs fill_rows and either throws or promotes `incoming` to `rows`. If nothing is pending, it reads a frame, which is either "rows" or a report. I keep rows until on_report has recorded the file's row, so the database never gets rows for a file the ledger doesn't list as converted. on_report resets `rows` in every case.

Several faults should throw Error:
- rows sent when there is no writer, or when rows are already held;
- a frame that is not valid rows;
- a converted report that arrives without rows.

Table bytes can be large, so I'm making the read buffer a reusable 64 KiB member vector rather than enlarging the stack buffer. The writer's queue can fill, and the header comment says workers are not read while that happens. The poll loop probably still needs a look to make sure that holds. Tests should cover a rows frame whose bytes arrive across several reads, a truncated or over-declared table, rows with no writer, and a converted report missing its rows.